When a card file is saved, the new contents are written under a temporary name beside the target. If the program is killed mid-save, that half-written file stays in the user's folder. Saving should leave nothing behind: the new file should get a name only when it is complete and takes over the target.

Folders that cannot hold unnamed files must still work, using a temporary name as before. Replacing a file must keep its mode, never go above a requested permission limit, and respect symbolic links. A save that must not overwrite must fail cleanly when the target already exists.

Today the atomic writer opens a named temporary beside the target. The existing test pins exactly that: TempPath differs from the target and sits in the same parent folder. It writes into that temporary and renames it over the target on Commit. If nothing commits, the destructor removes it. That is fine for ordinary failures, but a process that dies without running destructors, whether by SIGKILL, a crash or a power cut during writing, leaves an odd-named file the user never asked for.

The fix I want is to create the file with no name in the folder at all. I open it anonymously in the target's directory and give it a name only at Commit. The kernel reclaims it if the process dies first. Keeping the named temporary and adding cleanup on startup would only shrink the window and would guess at which files are ours. An unnamed file closes the window entirely. Not every file system supports unnamed files, so the writer falls back to the old named temporary when the directory open reports something like EOPNOTSUPP. With an unnamed file, TempPath has nothing to report. It returns an empty string, and the old assertions about TempPath no longer hold in the normal case. I replace them with a check on RealTargetPath, which for a plain path equals the target.

Committing an unnamed file cannot simply rename over the target. Giving it a name and then replacing the target is the work the writer has to do. CommitWithoutReplacing has to fail with the target name followed by "File exists" and leave the existing file untouched, on both paths. A permission cap passed to the constructor also needs to hold. A fresh file must not exceed it under the umask, and a replaced file keeps its own mode only as far as the cap allows. The 0644 file capped at 0640 should come out at 0640.

Around the writer, the system calls go through a sys layer with a fault hook, so tests can refuse one call on one path. The quiet file helpers move unlink and rename onto it and gain a hard-link helper. Document::WriteCardFileSafely then backs up the real file behind a symbolic link, using RealTargetPath. Where hard links work, it links the old file to the backup name rather than moving it, so the card file's name never goes missing. The new save-safety tests cover that side. I still need to check that every open and link in the writer goes through the sys layer, or the fallback test cannot reach it.

For the unnamed path, the test writes more than the buffer and calls Finish. It then checks that TempPath is empty and the folder still holds one entry, and after Commit that the contents are correct. A forked child then does the same with different contents and kills itself with SIGKILL. The parent confirms the child died by a signal, the target still holds the earlier contents, and only one entry exists. For the fallback, a ScopedFaultHook makes Open on the folder path return EOPNOTSUPP. The test expects a temporary in the target's folder, two entries before commit, the replaced file's 0640 mode kept afterwards, and an uncommitted writer leaving only the original.

The other two tests are plainer. CommitWithoutReplacing loops over named and unnamed modes and checks the message, the untouched contents and a single entry. The permission test sets umask 022 and restores it before checking modes. Three new includes are needed: sys/wait.h for waitpid, the sys layer header and the fault hook header.